When the unit is slow to answer a block read of the settings, `q5ctl read`, `get` and the monitor can quietly produce an image in which one block's bytes sit where the next block belongs. The block reads carry no offset, and an answer that arrives after the channel has already asked again is taken as the reply to the following block. A shifted image written back later would corrupt the unit. Reads should wait longer for the unit and should never hand out data from a read during which an answer came late. When no trustworthy read is possible, the tool should say so clearly.

Today ReadImage walks the 15-block plan and calls ReadBlock for each block. ReadBlock sends the request through Request, accepts a reply of exactly count + 3 bytes that ExtractReadReply approves, and otherwise tries again up to kBlockTries times. It only records kNoReply or kRefused and carries on. The channel underneath matches replies by command code only. If it times out and resends, the first answer may still arrive later and stay in the reply queue. The next block read then takes those bytes as its own, and nothing in the reply reveals the mismatch. The panel's 100 ms block-read timeout, which also applies to everything on a serial line, is short enough for a busy machine to miss.

My first step is to make the channel more patient. In Connect, before the handshake, I set the reply timeout for cmd::kReadBlock to a new 1000 ms constant. On a serial link I set it for every code, so identify and login wait as long as everything else. Patience alone still leaves a window, though. An answer slower than the timeout would reproduce the shift, so I also need to detect when that has happened.

ReadBlock gains an optional `late` flag. I take the time before Request and compare the elapsed time against the channel's own timeout for kReadBlock, read back through ReplyTimeoutFor. If the elapsed time reaches it, the channel has probably resent, so a second answer may still be on its way and the flag is set. A reply of the wrong size also sets the flag, because it may be another block's answer and one more answer may follow. An empty reply now returns kNoReply at once instead of looping: the channel has already tried three times, and asking again just multiplies the wait. ReadImage passes the flag down to every block.

The cure for a possibly stale queue is a fresh connection, which drops anything still in flight, rather than trying to drain or re-align replies that carry no offset. So the session remembers the link, login code and notify window given to Connect. A new ReadImageTrusted reads once. If the read succeeded but was late, it disconnects, reconnects and reads again, up to two reads in all. A failed reconnect gives kNoReply, and two late reads give a new SendResult, kLate. Reconnecting runs identify again. The monitor's Resync therefore has to restart the channel's poll after the read, whatever the outcome, since the old poll belonged to a connection that may be gone.

The callers change with it. RunRead, RunGet and the monitor's initial Run and Resync switch to the trusted read. ReportSendFailure and Monitor::Run need a message for kLate, which maps to kExitNoReply. I keep plain ReadImage available for any other user, but that still needs a look.

For the test I want a UDP harness with a noisy image. The first answer to the second block's read is held back past kPatientReplyTimeoutMs, so the channel asks again and both answers arrive. The test should pin down three things: the file written by `read` equals the unit's memory byte for byte, identify was received twice (proving a reconnect and re-read), and the second block's request was seen at least three times.